Every CSV reader allocates a full megabyte-sized buffer up front, even for tiny files or many small readers. We want memory to scale with the records actually read, while still accepting records up to the existing maximum length and rejecting longer ones as before.

Today the constructor allocates kMaxRecord + 1 bytes and sets cap_ to kMaxRecord. Fill compacts unread bytes to the front and reads into the free space. The code relies on "end_ == cap_" in two places. The header loop uses it to stop searching for a newline. Next uses "begin_ == 0 && end_ == cap_" to decide that a record has outgrown the buffer and must be parsed capped, which makes it bad. If I simply start with a smaller capacity, those tests would fire at the small size and wrongly mark a long but legal record as bad. So I start at a modest capacity and let Fill grow the buffer. When begin_ is 0 and the buffer is full below kMaxRecord, it multiplies the capacity by four, clamps it at kMaxRecord and copies the bytes across.

I also add a helper, Full(), that is true only when end_ == cap_ and cap_ == kMaxRecord. Both checks switch to it, so the over-length rule stays tied to kMaxRecord.

A test should feed a quoted field several times the starting capacity, with an embedded newline, in small chunks. It should check that the field parses intact, that the next record's line number and value are correct, and that consumed() equals the whole input.